Token counting for pieces that are not themselves tokens splits a piece only where two adjacent bytes never occur together in any token. Many adjacent pairs pass that test, so long pieces stay in one large stretch and are slow to merge. More split points are wanted, with exactly the same counts.

Today count_piece_tokens cuts a piece wherever `joinable(p[i-1], p[i])` is false and counts each stretch separately. That test is exact but weak. A byte pair can appear inside some token of the vocabulary, yet no token that could form in this piece covers the spot. In that case merging still never crosses it. Every part that forms during merging is a token made from the piece's own bytes. A part that spans the spot between p[b-1] and p[b] is therefore either that pair itself, which has a pair rank, or it contains one of the three-byte strings around the spot: (p[b-2], p[b-1], p[b]) or (p[b-1], p[b], p[b+1]). So I am adding may_span to the table. It keeps joinable as a first quick reject, accepts on a pair rank, and otherwise checks the triples against a hashed bit set.

A false positive only leaves a stretch unsplit, so hashing costs speed and never correctness. A false negative must not happen. The triple set probably has to be built from every three-byte window of every token, and attach needs to load triples_ and triple_shift_, which still needs a look. The edge cases are b = 1 and b = n - 1, where only one triple exists, and none when n = 2. Tests should check that counts match the unsplit merge on many pieces, including two-byte and three-byte tokens sitting at piece edges.